The three itinerary windows (the reminder list, the search window and the record list) each set up their entry grid, fill it and open a clicked row in their own way, and they have drifted apart. The reminder list puts pre-formatted dates into its grid instead of stored values, so it cannot order or merge the way the other two do. The windows also trim and show an opened entry's fields slightly differently. The three lists should display, order, merge and open entries identically, so that a fix made in one place reaches all three.

Right now FrmSwtx sets only a format string on MSFGrid. In Qpcls it builds a QVector<QStringList> in which each date is already turned into display text by shownDate, and the title is used as read. It clears the merge columns, hands the rows over, and then merges column 0. Its ordering comes entirely from kSnapshotList, which sorts by 时间 and then rowid. FrmSwSeek and FrmSjjl work differently. They keep stored values in the grid, install display functions that show the date as yyyy-m-d and trim the title, and pass a sort order to setRows. So the reminder grid is the odd one out: its cells hold display strings, and any later sort or merge would act on the wrong text.

openRow has the same problem three times over. Each window checks the row bounds, reads the date and title back out of the grid, parses the date, looks up kEntryByPair and trims columns 2 and 3. FrmSjjl uses trimmed() where the others use trimBlanks. It also writes the grid's date text straight into TxtDate instead of going through db::toUiDate. The place() bodies are copies of the same MDI-subwindow placement, differing only in the fraction.

I plan to move all of this into one schedule-side helper that every window uses. It will configure the grid (format string plus the date and title display), show rows under a given sort order with the merge reset around it, re-sort the same way, and read the entry behind a grid row into a small struct holding date, title, place, content and the hidden/remind flags. Each window will then only copy that struct into its own fields. Placement will move to a shared call in the system layer, which lets the three files drop their QMdiArea and QMdiSubWindow includes. I considered just adding display functions to FrmSwtx. That would fix the reminder list but leave three copies of the row-reading code, which has already diverged once.

For the reminder list this means the rows hold raw stored values, so ui::TextRows with two columns can take each db::Row directly. The ordering moves into the grid as well. kSnapshotList will read in rowid order only, and a new grid order on column 0 will reproduce "by date, then build order", provided the grid's sort is stable on ties. I need to confirm that stability, because without it entries on the same date would lose their build order. I also assume the stored date text sorts lexically in date order, which is probably true of the SQL date form but worth checking. If the read fails, the rows are replaced with an empty two-column set rather than cleared, so the grid's column count stays intact. FrmSwtx keeps its BusyCursor, and it no longer checks row bounds itself because the shared reader does that.

Other places depend on kSnapshotList's old ordering. The reminder benchmark reads the snapshot to count and time it, so it should use its own query that still orders by 时间 and rowid. That keeps its figures comparable. Any other caller of kSnapshotList still needs a look.

Tests should pin several things down. The reminder list must come out sorted by date, with same-date entries in the order they were written, and column 0 must merge. The date cell must show yyyy-m-d while the stored value stays underneath. Opening a row must fill the date, title, place and content the same way in all three windows, and FrmSjjl's two checkboxes must follow the hidden and remind flags. Finally, a row number of 0 or past the last data row must change nothing.